The test harness offers two versions of activeStore(), a mutable one and a const one, that differ only in constness. The const one hands back a read-only store, so a const helper that reads through it is stuck with const access. I want one accessor usable from const code that still returns a writable store, so the harness stays small and consistent.

Right now the harness holds a settings::MemorySettingsStore named store plus an optional storeOverride pointer. activeStore() comes in two overloads. The non-const one returns a SettingsStore&. The const one returns a const SettingsStore& by casting store to const. Code in a const context, probably a reader such as stored(), goes through the const one. The window also writes to the same store. Keeping two near-identical bodies is just duplication.

My plan is to mark store as mutable, with a comment saying the window writes it and stored() reads it. Then a single const activeStore() can return a non-const SettingsStore& and cast store as before. storeOverride is a plain non-const pointer, so dereferencing it inside a const member already gives a writable store. I should check that every caller, const or not, still compiles against the one accessor. A test should confirm that a value the window writes comes back through the reader both with and without an override.